Wide string literals are written as u"..." throughout the module. On the device, WCHAR is wchar_t, so these char16_t literals don't fit the device's wide string APIs. The module should build and behave the same both on the device and under the POSIX platform layer.

In WelderInfoForm, storeWelderInfo and stampServiceDate hand writeRecord their view names ("SetWelderInfoView", "SetServiceDateView") as u"..." literals. The POSIX platform header defines WCHAR and TCHAR as char16_t, and there those literals match. On the device WCHAR is wchar_t, so a char16_t literal is the wrong type and the device build probably fails at these calls. The fix is to write every wide literal as TEXT("..."). The device builds with UNICODE defined, so TEXT gives L"..." there. The POSIX header needs its own TEXT that pastes u onto the quote, so each platform gets its native wide type from one spelling.

I prefer this to switching to L"..." everywhere, because wchar_t is 32-bit on POSIX and would break the UTF-16 layout there. Adding casts at each call would be worse still. The same swap has to happen in every file that uses u"...": the form write tables, the DB log mapping and mutex names, the DIO view name, the FormField defaults, the debug prints and the stored error-page paths. The header comment also needs updating. A check worth keeping is that the module compiles on both targets and that writeRecord still receives the same view names.